Asking what one account can reach in a repository is slow on large repositories, far slower than the small answer warrants. The per-account reading of the ACL still seems to do work in proportion to every role assignment in the repository, not to the assignments that concern that account, for both root and project role rules. I want the single-account question to cost roughly what that account's own rules and assignments cost, with exactly the same answer as before. That includes roles the account gets through its groups, and no rows that belong to other accounts.

When the snapshot is read for one account, each rule query gets an extra condition appended to its WHERE clause, and its bound values follow the query's own. User rules get kUserIs. Root and project role rules both get kUserOrGroupOfUser, which keeps a row when the assignment's user (alias u) is the account or the assignment's group (alias g) is one of the account's groups, looked up by short name through a subquery over user_groups. That condition binds the account twice, which the rules lambda handles with a two-value vector whenever the condition isn't kUserIs.

The cause is probably the order in which the engine evaluates this. A role rule row is formed by pairing the rule with every assignment of its role. The condition on u and g can only be tested on that paired row, so the engine builds the whole product of rules and assignments for the repository and then throws most of it away. On a repository with popular roles, that product is large and the account's share of it is tiny.

So I want a test the engine can apply to the rule alone, before any pairing. That test is whether the rule's role_id is a role held by some live assignment naming the account or one of its groups. It is a subquery over role_group_users with left joins to users (live only) and groups, and it reuses the same groups-of-user lookup. This narrowing can't replace the row condition. A role the account holds may also be assigned to other users and groups, and those paired rows must still be dropped. So the old condition stays, after the new one. Rewriting the base queries is the wrong place for this, because they also serve the unscoped snapshot. An EXISTS tied to the row would not stop the pairing either. The role column sits under a different alias in the two queries, r for root rules and pu for project rules. So I will build both constants from one macro that takes the alias, and another macro holds the groups-of-user text. I will undefine both right after so they don't leak.

The bound values change with this. Each role condition now names the account four times: twice as itself and twice as the account whose groups count. Since all four are the same value, the order doesn't matter. I can build a vector of four copies of the user, keeping a single copy for kUserIs. The project condition still follows with its own value. The old kUserOrGroupOfUser goes away, and the comment over these constants should explain the narrowing and why the row is still checked.

Some edge cases need care. A deleted assignment must not pull a role in. An assignment whose user is deleted should fail the user test through the left join, though its group can still match. A rule whose role is held only through the account's group must survive. Role rules with role_id 0, or whose assignments all belong to other accounts, must vanish as they do now. Alongside this, the section-path query probably wants a similar look, and the benchmark should report CPU time so that progress isn't hidden by a busy machine.

A test should pin down that for several accounts the scoped snapshot equals the full snapshot filtered to that account. That covers root and project role rules, roles reached directly, roles reached through groups, and a role shared with other accounts whose rows must not appear. It should also include deleted assignments and deleted users. A benchmark on a large repository should then show the per-account question no longer growing with unrelated assignments.